`jov add` exists only as a stub that reports the command as not available. It should add an asset entry to the project manifest and keep the lockfile consistent with it. Adding a name that already exists, whether at top level or inside a group, should not create duplicates. When the only difference is the group list, the existing entry should keep its place and gain the new groups. Any other difference should replace the old entry. Lock records for that name that disagree on scope or group list should be dropped, so the manifest and lockfile cannot drift apart.

Right now `run` for `add` just returns `command_not_available("add")`. The manifest model already has a top-level table per asset kind and a set of groups, each with its own per-kind table. `entry_in_selection` answers whether an entry falls in a group and scope selection, and `entries_equal_except_groups` compares every field except groups. Nothing yet finds a single entry by kind and name across all those tables, and nothing puts an entry into the manifest the way `add` needs. So I build the core operations first and wire the command on top.

Lookup needs a fixed order, and I pick the top-level table first, then each group's table in manifest order, with the first match winning. Scope needs care. A plug-in with no local path is installed by the host for the user, so it counts as global whatever its `scope` field says. I put that rule in `effective_entry_scope` so the filter and any later caller agree on it. I write one template helper that returns the table holding the match. The const and mutable finds and the removal then share the same search, and removal erases by name from exactly the table the search picked. Removal leaves the table and its group in place even when they become empty, because deleting groups as a side effect would surprise the user.

For the upsert I consider overwriting the entry wherever it sits, since `insert_or_assign` makes that easy. But a changed entry is effectively a new declaration from the command line, so it belongs at the end of the kind's top-level table. Only an entry equal except for groups stays in its place, in its group table, and merges the groups. The upsert returns the previous entry as it was before the merge, so the caller can report what changed. Group merging trims names, drops empty names and repeats, puts `default` first when present, and sorts the rest in byte order. An empty result becomes `default`.

For the lockfile, pruning removes records with the same kind and name whose scope or group list differs from the new entry. Matching records keep their order, and the dropped records come back in order, probably so the command can uninstall or report them.

The tests should pin down several points. A Local filter finds the group copy of a name while Global and no filter find the top-level one. Names are matched case-sensitively. A pathless plug-in is invisible under a Local filter and visible under Global. A plug-in with a path and no URL is still found under Local. Repeated removals take the top-level or first group's entry before the second group's, then return nothing. The group count stays at two and the emptied table remains.

The upsert tests cover four cases. A merge returns the old group list untrimmed while the stored list becomes default, alpha, team. A different rev empties the group table and appends the entry to the top-level table. A scope change on an existing top-level entry moves it to the end, giving the order a, c, g, b. An upsert into an empty kind returns nothing. Pruning should drop one record for scope and one for its group list, leaving the unrelated record and the matching local one in that order. The CLI flow itself, with its fetch and probe steps, needs a separate look.